The period-key tests each carry their own helper for switching the process time zone and their own helper for building a local timestamp. Other time-dependent tests probably need the same helpers, and private copies drift apart. The tests should use one shared set of time-zone and local-time helpers, with their behaviour unchanged.

Right now this test file defines its own RAII class, TimeZone. It saves any existing TZ value, sets TZ to the requested zone and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. The file also has a Local function that fills a std::tm, sets tm_isdst to -1 so the library decides on DST, and calls mktime. Neither helper is specific to period keys. I want these tests to use a shared test-support header instead, so any other test that pins a zone gets the same save-and-restore behaviour. This follows the same consolidation as the Latin-1 conversions, which now live in one place under platform and are wrapped by common.

I keep Local as a thin forwarder to testing_support::LocalTime so the many call sites and the default hour, minute and second arguments stay the same. TimeZone becomes a using-declaration, so the test code itself is untouched. The shared helpers have to behave exactly as before: restore an unset TZ by unsetting it, and leave DST resolution to mktime. Otherwise the week-boundary tests could pass or fail depending on the order they run in. I should also check whether the cstdlib, optional and string includes are still needed.